Several end-to-end test files each declare their own helper struct with the same name, ProgramRun, to hold a program run's exit code, output and parsed state-log lines, and one also declares a StageEnd. Each declaration is private to its own file, but the names clash whenever these test sources are compiled together. The extra-replay test should have a run type whose name is unique to it, so all the e2e tests can be built side by side. The test's behaviour and assertions must stay exactly as they are.

In this file, ProgramRun sits in an anonymous namespace. It holds exitCode, out, the scene stacks like "7 8", the end lines and the stage-frame lines. RunProgram writes keys.txt, runs the program with QV_UNTHROTTLED, QV_MAX_FRAMES, QV_INPUT_SCRIPT and QV_STATE_HASH set, and parses log.txt into that struct. The RecordedWithMildOnItPlaysWithMildOff test keeps two of them, recorded and played. The records, stage-program and title-route tests each have their own ProgramRun too. An anonymous namespace only keeps names apart across separate translation units. So the clash probably comes from these sources being put into one unit, for example by a unity-style build. In that case the second ProgramRun is a redefinition.

I will give each file's struct a name tied to its test. Here that is ExtraReplayRun, next to RecordsProgramRun, StageProgramRun and TitleRouteRun in the others, plus RunStageEnd for the title-route file's end-line struct. I could instead wrap each file in its own named namespace. But renaming the type is smaller and keeps the files uniform. I am keeping the function name RunProgram. The free versions take different parameter lists: a string directory with Keys here, a TestBinDir with a string in the stage test, and a RunDir with a name and capture frames in the title test. The records one is a class member. So they should resolve as overloads by their parameter lists, though I still need to check that no two end up with the same signature. Helpers like ExpectCleanRun exist in two files with different parameter types, so they would overload as well. That also needs a look in the combined build.

In this file, the rename covers the struct, RunProgram's return type and local, and the two declarations in the test. No field, environment variable or expectation changes. The check is that the e2e tests compile together without redefinition errors. This test should still pin the same scene stacks, the single end line and the replay's playback path as before.